The remote-interfaces test keeps its own private helpers for picking an unused loopback port and for checking whether something is listening on a port. Other tests need the same two helpers and would otherwise copy them. Make these loopback-port utilities shared test support that any test can include, so the copies don't drift apart and new web or remote tests can reuse them.

Right now this test file defines freePort and accepts at file scope. freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. If bind or getsockname fails it returns 0. accepts tries a connect to the given loopback port and reports whether it succeeded. Neither function depends on RemoteInterfacesTest or on the fixture, so nothing ties them to this file except where they happen to sit. Another test that starts a server on a chosen port would have to copy them.

I'll move both into a support header next to the existing helpers such as childprocess.h and programrun.h, named loopbackport.h, and include it here. I'll keep the behaviour the same, including the 0 return on failure and the race where the port can be taken between close and reuse. The remaining call sites in this file should compile unchanged against the shared header, provided the names stay the same. I still need to check whether this file's socket and netinet includes are used elsewhere in it before I drop them. I also need to check that the support library's build picks up the new file. The existing tests that call these helpers already cover the move, so no new test is needed.